When an item's time names a TZID that is neither a system zone nor defined by a VTIMEZONE in the file, it is read as UTC, so it shows hours off. Its time should be floating instead, shown at its written wall-clock time in the viewer's zone, matching what the desktop calendar service shows.

Today `zone(tzid, definition)` returns the UTC zone for a name it cannot resolve, and notes the name in `m_fallback` so that a definition read later can still replace it. Other programs, such as Outlook with names like "Customized Time Zone", write zones that nobody defines, and the calendar service treats those times as floating. We turn them into UTC moments, so a folder and the service disagree. I will make an unknown name give no zone. A time with no zone is probably already read as floating, like a time without a TZID, so there is nothing new to handle there. I still need to check that every caller of `zone` accepts a null result. `m_fallback` still matters because a definition can come later in the file. Only its comment and the header's contract need rewording.

Floating quietly hides a broken zone name, so the reader should collect the names it reads as floating, for the caller to report. The test is an event at 09:00–10:00 in "Customized Time Zone", viewed in America/New_York. It should give 13:00Z–14:00Z, and it must come out the same from a calendar folder and from the service.